Every test suite carries its own hand-written "wait until this holds" polling loop, and the copies differ in poll interval, timeout handling and what they return at the deadline. The engine-scene tests should wait the same way as the other suites, with a 30-second limit and polling about every 2 ms.

In this file WaitUntil is a local template over any callable. Its limit defaults to 30 s, it sleeps 2 ms between checks with nanosleep, and it returns false once now() is past the deadline without checking the condition one last time. The watcher and sim suites each have their own copy: one sleeps 1 ms and re-checks at the deadline, the other polls every 5 ms. I want all three to share the one testsupport::WaitUntil, so the engine-scene tests keep a thin local WaitUntil that passes 30s and 2ms to it.

The local wrapper now takes a const std::function<bool()>& and no longer accepts a limit argument. I still need to check that no caller here passes its own limit or a callable that will not convert. The <functional> include probably comes in through the shared header, but that needs a look. Since the deadline behaviour now comes from the shared helper, a test should pin down two things: a condition that becomes true after a short delay returns true, and one that never holds returns false at about the limit.